The project window's alerts use straight quotes and apostrophes: the revert prompt, the "save changes" prompt with its "don't save them" line, and the "Don't Save" button. Other native dialogs use curly typographic quotes, so these look out of place and should use “…” and ’ instead. Separately, other parts of the app need a way to close a project window outright, without the save-changes prompt appearing, for cases where that question has already been settled.

Today revertDocumentToSaved and shouldCloseDocument build their KRAlert texts with escaped ASCII double quotes around the document name and a straight apostrophe in "don't" and "Don't Save". The fix is to swap in the typographic characters inside the same QStringLiteral literals. The %1 placeholder and the arg() calls stay as they are, and the button order of Save, Cancel and Don’t Save is unchanged, so the button returns still map to the same cases. A test that matches button titles by text will need the new apostrophe, and any test comparing alert message text should be checked too. The source file probably has to be read as UTF-8 for these literals to come out right, which is worth confirming in the build settings.

For closing without asking, the controller already has an m_closing flag, which the destructor sets before tearing things down. I'll add a small method that sets m_closing and then calls close() on m_window. The idea is that the window's close path skips shouldCloseDocument while the flag is set. I still need to check the close-event handling to be sure the flag really suppresses the prompt. The callers are probably whatever closes every open document now that the document controller can list the open windows' documents, but I need to confirm that. A test should close a window that has unsaved changes through this path and check that no alert runs and the window goes away.